A damaged schedule file is still loaded as if every entry were sound. Entries can hold dates, times, durations and text lengths that nothing could have written. The scheduler then acts on garbage, or the entries spill garbage into displays and the terminal. Loading should keep the entries that still make sense. It should drop the ones that cannot be real and say once in the log how many were left out. If no entry at all is usable, the file should be refused as damaged, the same way a truncated file is refused today, rather than loaded silently.

Today readScheduleFile checks only that the byte count divides into whole entries of sched::kEntrySize. It then resizes out.entries and copies every stored block in, unchecked, and reports Status::Ok. DateScheduler::load then takes those entries as its schedule. A file full of noise of the right length passes straight through. So does one with a few trashed records.

I want a per-entry plausibility test, plausibleEntry, used while copying. The date code must be one of the two special markers, sched::kEveryDay or sched::kEveryHour, or a finite value between 2 and sched::kSearchLimit. The time of day must lie in [0, 1]. Duration and overlap must be finite and within ±366. They are days, and the editor accepts any number of minutes, negative ones too, so I bound them only loosely at a year. Each stored text has a length byte at its offset that must not exceed that field's capacity. There are six texts: file name, command before and command after against the path capacity, config name and description against the name capacity, and frequency against its own capacity. Every numeric range check goes through std::isfinite, so NaN and infinities fail too.

I don't want to reject the whole file when one record is bad. A user with fifty good entries and one corrupt one is better served by keeping the fifty. So I keep the good entries and fill a new repaired message giving how many of the stored entries were left out. DateScheduler::load then writes that through m_log.forcedAction, with the "+++" prefix that other repair notices use. Only when no entry survives do I return Status::Unreadable, with an error saying the schedule is damaged. That way a random file still fails loudly instead of loading as an empty schedule. The ScheduleFile struct needs the repaired string field. The header needs the plausibleEntry declaration, since readScheduleFile calls it before its definition.

Tests should cover several cases. A file of pseudo-random bytes is refused. A file mixing good entries with one bad date code loads, keeps the good ones, and prints exactly one repair line. In the CLI, a command that reports a repair and then fails for another reason ends with two stderr lines rather than one. Boundary values like exactly 366 or a time of 1 should still load.